Several sources run past the project's line-length limit. In the archive-entry test helper, the repeated byte-reading casts make lines very long, and one test assertion with its streamed message does too. Other sources have the same kind of overlong lines. I'd like these brought within the limit so the code reads cleanly and stays consistent with the formatter, with no change in behaviour.

In EntriesOf, the u16 lambda and the computation of e.end each cast the address of a character in the archive string to a uint8_t pointer, writing &archive[at] or &archive[e.descriptor + 4] inline. That cast is what pushes these lines too long. Instead of just wrapping the cast expressions, I want to take the pointer once at the top, as bytes from archive.data(), and have both the lambda and the ReadU32 call offset from it. That is shorter, removes the repeated casts, and gives the same addresses, since archive.data() plus an offset points at the same character as indexing the string. Neither form checks the offset against the archive size, and I am not adding a check here. The lambda captures by reference, so it sees bytes, which is declared before it. The string is not modified while entries are read, so the pointer stays valid.

The EXPECT_TRUE comparing a partial outcome's file with the whole outcome's file only needs its streamed entry.stored message moved to a continuation line. The same wrapping goes into the manifest loading code and the write-budget wrapper for the simulated removable drive. Nothing about the parsing or the assertions should change. The existing tests that walk entries and compare partial against whole extraction should still pass unchanged.